When `lu scan` walks a folder that disappears or is replaced partway through, the index in place is still overwritten. This happens if the folder is unmounted, moved away or swapped for another folder. The new index then describes the wrong tree, or almost nothing, and the user loses good data. The scan should refuse and leave the index unchanged, with the same "Cannot scan … The index was not changed." message it already gives for an unreadable root.

Today runScan canonicalizes the root, prints "Scanning…", hands it to the scanner and refuses only when `result.rootError` is non-zero. That covers a root that could not be opened at the start. It does not cover a root that went away during the walk. In that case every later folder fails, or the walk ran through the folder that sits beneath a mount. Either way the result describes nothing real, yet runScan goes on to write it. CatalogScanner already guards against this with a device/inode check. That check is now being lifted into a shared `ScanRootIdentity`, so I can take the identity of the root right after printing "Scanning" and recheck it once the walk ends.

If taking the identity throws `std::system_error`, I refuse with its errno. If the recheck returns a non-zero errno, I refuse as well. Both cases, and the existing rootError path, go through one small `refuse` helper so the message text stays identical. I keep the rootError test ahead of the recheck, so an unreadable root still reports its own reason.

A real mount swap is hard to stage in a test. So I am adding an overload that takes a `RootRecheck` callback. The plain `runScan` passes `identity.recheck`, and a test can substitute a callback that returns, say, ENODEV. The test should pin down three things: exit status 1, the exact stderr line, and an index file that is byte-for-byte unchanged. runContent needs the same treatment, and the header has to declare both overloads.